Several test suites each carry their own copy of the code that gives a TSQLConnection its connection settings, and the copies differ. This batch test only sets the dialect, isolation and lock-wait lines. Every test should configure connections the same way as the data module, from one shared place.

Right now this file has a local Configure. It sets ConnectionName to "IBLocal" and adds only three param lines: SQLDialect=3, "Interbase TransIsolation=ReadCommited" and WaitOnLocks=True. It then sets Database, User_Name and password from testsupport::kUser and kPassword. Other suites have their own versions. The connection test's copy adds the full list, including BlobSize, CommitRetain, DriverName=Interbase, RoleName and the empty Database/User_Name/Password keys. The client-dataset copy skips ConnectionName and some keys, and the server-attach fixture builds the list inline. Since these drift apart, a behaviour that depends on a param, such as DriverName or the isolation key, can differ between suites for no reason.

I'm putting one ConfigureConnection into testsupport, declared with defaults of kUser and kPassword, so most callers pass only the database. The server-attach case passes empty strings. In the header, a forward declaration of dbx::TSQLConnection is enough. The definition uses the fuller list from the connection test. This batch fixture then gains keys it never set before, DriverName among them. BatchDb should still open the branch database, and running the existing batch tests is the check for that. I delete the local Configure here and call testsupport::ConfigureConnection in SetUp.